The clause reader misses several real date clauses from German, Low German and French sources. It fails on abbreviated weekdays such as "donnerst.", "mittw." and "sonnab.". It treats "v." after a weekday as a number instead of "vor" ("donnerst. v. Invocavit"). It does not read "n." as "nach". It reads "feria quarta infra octavam Pentecostes" as the octave day itself rather than the Wednesday within the octave. It also does not recognise common spellings: "-dach" for "-dag", "pfincztag", "mendag", "aftermontag", "awend", "obent", and French "tiers jour". Archival dates like these should resolve to the correct calendar day.

Right now `ClassifyClauseWord` runs the folded word through `Key` and tries the ordinal table. It then looks for a weekday stem that the key begins with, followed by an allowed ending. A marked "p" becomes After and a marked "f" becomes Feria. Every other single letter falls through, and an unmarked "p" or "f" yields nothing. So "donnerst." matches no stem, because the stem is longer than the key. "n." is never treated as "nach". The "infra" in "infra octavam" is not a known word, so the octave handling just adds seven days.

Most of the spelling gaps are data. I'll add the stem variants: mendag, mentag, maentag, dinxedag, erichtag, irchtag, aftermontag, woensdag, godensdag, dunredag, pfinstag, fritach, frigedag, saterdag, samztag and others. I'll also add eve forms such as awend, awende, awendes, abends and obent, plus the ordinals "tiers" and "tierz". Rather than listing every "-dach" twin, I'll derive one for each keyed stem that ends in "dag" or "tag", on the condition that the key is longer than three characters. Low German swaps those endings so freely that doing it by hand would never be complete. `Key` also has to drop the "t" or "c" before "z", so that "pfintztag" and "pfincztag" collapse to the same key. A few stems in the list are now duplicates. They are harmless, because the first match wins with the same weekday.

For abbreviated weekdays I'll accept a key only when it is marked and at least four characters long, and only when it is a strict prefix of stems that all point to the same weekday. If the prefix fits two weekdays, I'll mark it ambiguous (7) and let it fall through. A bare prefix match would be too loose: "son" could mean Sunday or Saturday, and unmarked words would swallow ordinary text. Putting this check before the normal stem loop is fine, because a full weekday word is never a strict prefix of a longer stem with a different weekday. I still need to confirm that against the stems list.

"v." needs context. On its own it may well be the Roman numeral five, so it can't become Before in `ClassifyClauseWord`. In the clause reader I'll add a pass after `JoinFerias` that turns a marked, unclaimed "v" into Before when the word just before it is a Weekday. "n." has no such clash with a numeral, so I can map it to After directly when marked, and unmarked "n" returns nothing just as "p" and "f" do.

For "infra octavam" I'll add a Within word kind ("infra", "intra", "within", "binnen", "innerhalb", "durant") and count it as structural. In `PlanOf`, an Octave directly preceded by Within, with no relation already found, should not shift by seven. Instead the Within becomes the relation, and "next" is read as "after", so the feria weekday resolves to the first such day after the feast. I need to check that `nextMeansAfter` and the relation handling behave that way in the code that follows.

The tests should pin down four cases. "feria quarta infra octavam Pentecostes" in 1500 should give 10 June, not the octave day. "donnerst. v. Invocavit" in 1508 should give 9 March. "le tiers jour après la Saint-Martin" in 1400 should give 14 November. The existing cases, such as "freitags nach Martini", must still pass unchanged.